The command-line tool cannot export a book to PDF. Asking for `export pdf` is rejected as an unknown export, even though the publish dialog can already make one. Scripts and headless build machines need the same PDF the dialog writes. They also need a choice of page size (A5, A4, A6, B5, B6, Letter, Legal, Executive) and a margin in millimetres. The command has to work without a screen: it must not abort when no display is set, or when one is set but cannot be reached. Bad options should be refused clearly, and a rejected page size should leave no file behind.

Today the CLI's `export` command knows html, html-pages, txt, rtf, dot, epub, play and twee. It treats "pdf" as unknown: `export pdf x.rfx` is a usage error reading "unknown export pdf". The program starts a plain QCoreApplication, which is enough for every current format. The PDF exporter lays text out with QtGui, so it needs a QGuiApplication. That in turn needs a platform plugin, and with no display the xcb plugin aborts the process. Simply switching main to QGuiApplication would pull the GUI stack into every command. On a server it would break commands that never needed a screen.

So main has to decide which application to build before creating one. It can no longer ask `app.arguments()` first, so it reads argv itself. It builds a QGuiApplication only when the command is `export` and the format needs the GUI. That decision probably belongs to a small helper next to the export command. If QT_QPA_PLATFORM is not set, main sets it to offscreen, because a DISPLAY that points nowhere must not end the run either. A user who sets the variable on purpose keeps their choice. Other commands stay on QtCore alone.

The two new options are `--page-size` and `--margin`, and they follow the rule the other format-specific options already obey. Using `--margin` with epub has to fail as a usage error reading "--margin is for pdf only", just like `--render` on txt. A margin that is not a number, such as "wide", is also a usage error. The page-size list in the help text tells users which names are meant. I am less sure the CLI should reject unknown names itself, rather than pass the value on. A size like "A9x" will instead surface as an export failure: status 1, a message naming the value, and no file written. The test should also accept lowercase "a4", so the match ignores case.

Several existing tests used "pdf" as their example of an unknown export. Those rows have to move to formats that really are unknown, odt in one table and docx in the other. Otherwise they would start failing for the wrong reason. I also add bad-usage rows for `--page-size` on epub and for a non-numeric margin. I add a row to the message table checking the "is for pdf only" wording, and the help string gains pdf and the two options.

The main new test runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed from its environment, since that is the case where the xcb plugin would abort. It exports with `--page-size a4 --margin 20`. It expects exit code 0, and the usual done line naming `book.pdf` on stdout. It also checks that the file starts with "%PDF-", without reading the PDF's contents. A crash has to show up as a failure rather than hang or look like exit code 0. So the helper maps an abnormal exit to -1, waits with a generous timeout, and prints stderr when the check fails.

The second half of that test points `-o` at a separate path and passes the bogus "A9x". It checks status 1, that stderr mentions "A9x", and that the file does not exist, so a half-written PDF would be caught. The PDF's actual text, page size and fonts are better checked with real readers in a separate exporter test. The publish form also needs its PDF path, page size and margin defaults wired through, and those have their own tests.